Regenerating a large folder or album is slower than it should be. When the generator separates candidate pictures from its own generated files, it builds every possible rendition name for every entry. Each picture page also rebuilds the same breadcrumb bar. Both costs grow with the number of pictures. I want these steps to scale better on big folders, with exactly the same files classified and the same pages written.

Right now keepLikelyPictures calls imaging::recordFileName four times for every name in the listing, once each for the thumbnail, the 2x thumbnail, the view and the 2x view. All of those strings go into one unordered_set. On a large folder that means four allocations and hash insertions per entry, only to answer whether a name is one of ours. The rendition names seem to share one shape: the thumbnail name with "@2x", "@view" or "@view2x" placed just before its four-character ".jpg" ending. I still need to confirm that against recordFileName for each kind. If it holds, I can store only imaging::thumbnailName(prefix, name) for each entry. A candidate then counts as ours if it is in that set, or if it carries one of the tags right before its last four characters and the name without the tag is in the set. The stable_partition keeps its order and only uses the new test.

Edge cases: a name no longer than tag plus four characters must not be read out of bounds, so the tag check needs a strictly positive offset. "@2x" must not match the tail of "@view2x", which holds because the character before "2x" is checked. Tests should show that real pictures, their thumbnails and each rendition are sorted exactly as before, including very short names. In a related change, stagePicturePages builds the breadcrumb bar once, and placedInAlbum gets an overload that accepts a prebuilt bar.